The pixel benchmarks cannot say which vector form the tone routine uses. The tone benchmark only switches vector code on or off, so on a processor with both AVX-512 and AVX2 the two are never compared. Each should be timed on its own. A processor without a form should report that, not print a misleading figure. Nothing measures the colour update as the viewer runs it either: read a frame from the store, tone it, write it back, on one or two threads. A plain single-frame yardstick is needed beside it, and the CPU cost of the extra thread should be visible.

Today BM_ApplyTone takes one argument, "vector", and passes it straight to SetImagingSimdEnabled. When vector code is on, the dispatcher picks whatever it likes, probably the widest form the processor has. So the run gives one vector figure and one plain figure. Whether AVX-512 is worth it over AVX2 never shows up. I want the argument to be a level, 2 for AVX-512, 1 for AVX2 and 0 for the plain pipeline, and I want to cap the dispatcher at that level with SetImagingSimdLimit(SimdLevel(...)).

A cap is not a guarantee. On a machine without AVX-512, a limit of 2 would quietly fall back, and the row labelled simd:2 would really time AVX2. So after setting the limit I read ImagingSimdLevel() back. If it differs from the requested level, I call SkipWithError with a message saying the processor lacks that form. Before returning on that path I put SetImagingSimdEnabled(true) back, so later benchmarks are not left capped. The normal path already ends the same way. I still need to check that SetImagingSimdEnabled(true) really lifts a limit and does not just flip a flag beneath it. The argument name changes from "vector" to "simd" because the old name no longer describes a three-way value.

The second gap is the colour update job itself. Timing the tone routine alone leaves out the read from the store, the surface load, the conversion back to rows and the write. It also leaves out what a second thread buys. I will build a FrameStore holding four copies of the test photo, with a ViewerInfo that has matching width, height and one entry per frame. I construct the job on that with a fixed ColorTone and call SetThreads from the benchmark argument, 1 or 2. Each iteration is one Step(). When Done() reaches the frame count, I restart the job with timing paused, so the iteration count does not depend on how many frames the store holds.

The store must sit in memory. If Prepare reports anything but Placement::Memory, the figure would include disk I/O or there would be nowhere to write, so I skip with an error. Comparing against Memory alone also keeps this code out of the split of the old refusal into NoWorkFile and TooLarge.

CPU accounting needs care. The figure the suite reports against the reference counts the calling thread only. With two threads, that is the step's cost as seen from the caller while the second core does its share. To make the total cost visible, I read CLOCK_PROCESS_CPUTIME_ID around each Step(), add up the difference, and publish it as a process_cpu_ms counter per iteration. I divide by at least one iteration so an empty run cannot divide by zero. This needs time.h.

For a yardstick I add a plain benchmark. It copies the photo bytes into a working buffer, runs ToneFramePlain on the whole surface with the same tone, and passes the frame to DoNotOptimize. I should confirm that ToneFramePlain is declared in the header I include for the job. Correctness of the job against the plain path belongs in the unit tests, not here. Here the thing to pin down is that every row either gives a true figure or skips with a clear reason: simd:2 on a processor without AVX-512, and the job benchmark when the store does not land in memory.